Recording a run currently blocks: stopping a recording, or ending the run, waits in silence while the whole file is encoded. The encoding should happen beside the running program, and the user should be told when the run's end is waiting for a recording to finish.

Right now the renderer only produces an RGB picture, 0x00RRGGBB per pixel, through render and render_lines. The recorder probably has to consume that form for every frame, and each frame is a full 32-bit image. If encoding moves beside the run, frames have to be kept or queued until the encoder takes them, so a compact per-frame form matters. Both modes already draw from a colour table: the mode 13h DAC has 256 entries and text mode has 16 colours. So I want a picture of one byte per pixel plus its 256-entry table, so that colours[pixels[i]] gives the RGB value. I also want an expand function that turns it back into an Image for whoever needs RGB. Keeping a plain palette array with every frame avoids any question of the DAC changing in the middle of a recording.

Elsewhere, toggle_recording closes the recorder and keeps it in closed_recorders_ rather than finishing it. finish_recordings closes every recorder and then finishes each one. For a recorder that is still busy, it tells the user through say, using the paths and the frame count. Recorder takes frontend.realtime(). A test should check that expand applied to the output of render_indexed gives the same pixels as render does, in both text mode and mode 13h.